When palux-decode writes a CSV or a TLM report to a file, it goes through separate file writers for each format. Those writers probably do not write atomically, so an interrupted or failed write could leave a truncated or half-written output file where the old one used to be. Both outputs should be written to disk atomically, so that a reader sees either the previous complete file or the new complete file. The messages for success, file failure and standard-output failure should read as they do now, and "-" should still write to standard output.

Right now WriteCsv and WriteTlm in the decode command are near copies of each other. Each one resolves its path from the request, falling back to OutputPathFor(lastLog, ...). For "-" it builds the bytes (CsvBytes or TlmReportBytes), writes them to `out`, flushes, and reports a failure on the stream. Otherwise it calls a format-specific file writer, WriteCsvFile or WriteTlmFile, which returns a WriteResult. The two differ only in the path they resolve, the bytes they produce, the writer they call, and one word in the stdout error message ("CSV" or "report").

I want file output to be atomic, and I want that handled in one place rather than inside two format-specific writers. Both formats can already produce their bytes in memory, so the simplest route is to build the bytes first and then hand them to a single WriteFileAtomically(path, bytes) from an atomic_file module under export/. It returns the same WriteResult shape, so the existing "cannot write <path>: <reason>" message still works. I could instead patch WriteCsvFile and WriteTlmFile to be atomic one by one, but that keeps the duplication and spreads the temp-file-and-rename logic across two places.

So I'll pull the shared part into a WriteOutput(path, bytes, what, out, err) helper. The `what` argument fills in the stdout error text, which keeps "cannot write the CSV to standard output" and "cannot write the report to standard output" exactly as they are. WriteCsv and WriteTlm then shrink to resolving the path and calling the helper. One behaviour change: the bytes are now built even for file output before anything is written. That should be fine, since the stdout path already did this. The atomic writer still needs a look, for how it names its temporary file, whether it cleans up on failure, and whether it must sit in the same directory so the rename works. The old per-format file writers may become unused here, so I should check their other callers.

Tests should pin down several things. A successful file write gives the same bytes as the stdout path and prints "<path> has been written". A target in a missing or unwritable directory reports "cannot write <path>: ..." and leaves no stray temporary file. An existing output file either stays intact or is fully replaced. The stdout failure messages keep their wording for both CSV and report.